A UTF-16 file with no byte order mark, opened by naming UTF-16, gets a mark added when saved, and the user is warned about it. The file should be written back as it was, with no mark. Also, opening a large file in a named encoding should not read the whole file twice.

When the user names UTF-16 or UTF-16BE and the bytes have no mark, decode(bytes, chosen) does several things. It guesses the byte order from where the zero bytes fall (zerosSayBigEndian). It puts the matching mark in front and decodes. It then sets markAdded, which makes the editor announce that the save will carry a mark. I want the lack of a mark to become part of the file's codes instead, as fileCodes.withoutMark. Then encodeIn can leave the mark out, and readBack can put it back in front before checking the save, so the check reads the bytes in the order they were written. That makes the markAdded notice unnecessary.

Separately, detectedAs calls the full decode(bytes) before comparing the encoding, and that whole reading is thrown away when the file is in another encoding. I will call detect() first and make the full reading with decodeDetected() only when the encoding matches a or b. Tests should check three things. A little- or big-endian file with no mark must save back to identical bytes. The read-back check must pass for it. detectedAs must still return nullopt for a mismatch.